Opening a device camera for the demo has several problems. A stalled open is bounded by the camera read timeout and not by a limit set for opening. The path is not quoted in messages, so odd names read poorly. Errors also leave out which path failed. Opening should share the run's single watchdog, and messages should name the source plainly.

Today open_device_camera checks capture_problem, then calls open_camera_within with the bare path and ReadPolicy{}.timeout, which is the read timeout reused as an opening limit. Each SourceError carries only the problem text. open_camera_within no longer builds its own WaitDeadline. It now takes a Watchdog& and arms a WaitGuard on it, so this caller must receive the watchdog and pass it through. That is why a Watchdog& parameter is added here and not a deadline created locally. The limit becomes kOpenLimit from time_limits.hpp, the same one ClipCamera uses, so every opening shares one bound.

The name given to open_camera_within becomes quoted(path), so the "sends no frame" message shows a path that has spaces or odd characters unambiguously. SourceError now takes the path as a separate argument, for both the capture_problem case and the isOpened failure. Every caller of open_device_camera needs updating to pass the watchdog. A test should check that a hanging open reports the quoted path within the opening limit, and that a device that fails to open yields a SourceError naming the path.